The operating-time line in the error file header cannot represent counters beyond 31 bits of seconds: FormatOperatingTime and ErrorFileHeader take a signed int. The counter should be handled as an unsigned 32-bit value end to end, so any value from 0 to 0xFFFFFFFF prints correctly in hours and two-digit minutes.

FormatOperatingTime takes an int and casts it to unsigned before dividing by kSecondsPerHour and kSecondsPerMinute. ErrorFileHeader also takes operatingSeconds as int. The cast happens to rescue bit patterns inside the formatter. But the signed type in both signatures means any caller holding a full 32-bit counter has to narrow it first, and values above INT_MAX pass through a negative int on the way. The type is the real problem, so I'm changing both parameters to std::uint32_t, in the header and the implementation. The header then needs <cstdint>.

With an unsigned parameter the local cast disappears and the arithmetic is done on uint32_t directly. I still cast each quotient to unsigned at the snprintf call so it matches %u exactly, whatever uint32_t's underlying type is. Callers of ErrorFileHeader probably pass a value decoded from the device, so they still need a look to make sure none does a signed conversion first. The test should add the top value, 0xFFFFFFFF, which must give "1193046:28", next to the existing cases such as 3599 giving "0:59".